ReadStandardInput sits in the shared helpers and is declared in the shared header. Only one command file, the one that handles the protection options, appears to use it. It should live with that caller so the shared interface stays small and holds only helpers several commands really share.

Right now ReadStandardInput lives among the general path helpers, next to AbsolutePath and NormalPath, and the shared header declares it. It reads stdin in 65536-byte chunks until a short read. It fails with a message if the total goes over max_size or if ferror(stdin) is set. As far as I can tell, only the command with the --protection-stdin and --protection-file options calls it. So I am moving the function into that file, ahead of ItemOptions, and dropping both the definition here and the declaration in the header. It probably belongs in the anonymous namespace there; I still need to check how that file is laid out.

The body stays exactly as it is, so the size limit, the error texts and the pipe-versus-file behaviour do not change. Before I move it, I need to search the project and confirm nothing else calls it, or the link breaks. This file may still need some of its includes, such as <cstdio>, for other code, so I'll check before trimming any. Existing tests that feed too much input and a normal pipe should give the same results and messages as before.